The test pictures cover the message frame and the bar strip, but there is no sheet for the message bar's buttons, so tests cannot put up a bar with buttons and tell its faces apart. Tests need a bar-buttons sheet where each cell and face has a known, distinct colour that can be asserted on.

This test-support header declares the pictures that WriteMessagePictures puts into "<gameDir>/CG/", which today gives the bar only its plain strip. A bar test that wants buttons has nothing to load, and it could not tell a normal face from a second face or one cell from another. I'll describe a "WAKUB" sheet of 400 × 40: ten 40 × 20 cells in a row, the top row normal faces and the bottom row second faces, each cell one solid colour. The colours come from two constexpr helpers, BarNormalFace(i) and BarSecondFace(i). Tests then compute the expected pixel from the index and don't hard-code it.

I'm keeping the sheet out of WriteMessagePictures and giving it its own writer, WriteBarFacesPicture, because existing tests depend on the bar having no buttons. The source file builds the image with tool::SolidArgb, fills each pixel by cell (x / 40) and row (y < 20), and writes WAKUB.PNG after creating CG. The step 40 + 20·i stays within a byte for i from 0 to 9, so every cell gets a distinct value.